The screen-map test fixture can only write flat test sheets, and it has a private BMP writer of its own. That writer fills in the header by copying raw memory in the host's byte order. Tests that check what actually lands on the screen have no easy way to load a set of tiles painted pixel by pixel, to switch to a screen of a different size, or to read back one screen pixel. The fixture should support these things directly, and BMP files should be produced one way, shared with other test code.

At the moment the fixture's `write_bmp` builds a 54-byte header and pixel buffer by hand. It pokes 32-bit fields in with `memcpy`, and its own comment says it relies on x86 being little-endian. It writes the rows bottom-up and saves the buffer through an `ofstream`. A shared header, `tests/reference/tile_sheet.hpp`, now offers `write_bmp32`. That function emits the same kind of 32-bit bottom-up BMP byte by byte in little-endian order, from row-major pixels given top row first. Keeping two writers means two headers that can drift apart, so I want the fixture to go through the shared one.

That makes `write_bmp` simple. It fills a vector of `sheet_colour(x, y)` in row-major order, top row first, and hands it to `reference::write_bmp32`. The flip to bottom-up storage moves into the shared writer, so the function's comment loses "bottom-up". The file it writes should read back with the same pixels as before, since `sheet_colour` and the row order seen by the loader are unchanged. The `<cstring>` and `<fstream>` includes stop being needed. `write_bmp32` returns a bool, but `write_bmp` stays void, as it was. It has never reported failure, and I'm not changing its contract here.

For rendering tests, the fixture needs three helpers. `load_tiles` writes a one-row sheet through `reference::write_tile_sheet` with a caller-supplied paint function. It then calls `LOAD_TILES` with tile width and height, checks that `TILE_COUNT` matches, and turns logging back off, because the load may turn it on again. It uses `ASSERT_*`, so it must return void. That is fine for a helper that only sets things up.

`rgb(x, y)` reads the headless screen buffer and masks off alpha, because alpha is not what the frame shows. To index rows it needs the current screen width. That is why I add a `screen_width_` member, defaulting to the mode that `SetUp` selects.

To avoid repeating 640 and 400, I introduce `kScreenWidth` and `kScreenHeight` and use them in `SetUp`. `open_screen(width, height)` sets a new headless mode and updates `screen_width_`. Its comment notes that the map only learns of the new screen at `LOAD_TILES`, so a test must call `open_screen` before loading tiles.

One edge case: `rgb` does no bounds check, so tests must stay inside the screen. `screen_width_` also goes stale if a test calls `screen_set_mode` directly instead of `open_screen`.

Tests built on this should pin down that tiles painted with distinct colours land at the expected screen pixels after drawing, at both the default and an alternative screen size. The existing tests that depend on `write_bmp` sheets should keep passing unchanged, which confirms the shared writer produces equivalent files.